Protocol accounts don't get their own status pop-up in the status menu. Each registered account should get one, labelled with the account's display name. It should follow renames, disappear when the account is removed, and the menu's status image should follow the overall status.

The protocol registry adds accounts in AddProtocol, drops them in RemoveProtocol, and refreshes their display name in SetInfo. UpdateTrayStatus recomputes m_nOverallStatus. None of this reaches the menus, so the status menu has no per-account entries and its image never tracks the overall status. I want the registry to hold an optional pointer to an IAccountMenus interface, set through SetAccountMenus, much like SetConsole. A forward declaration in the header is enough.

Each call is guarded against a null pointer, so the registry works with no menus attached. The menu path comes from net class and net id, because that pair is how accounts are named. Accounts flagged zaqProtocolNoStatusMenu get no pop-up. Removal calls RemoveAccountMenu unconditionally, so the menus side probably has to tolerate an unknown path. Menus attached after accounts exist won't pick them up; that needs a look. Tests should cover add, rename, remove, the no-menu flag, the status image update, and running with no menus set.